Decoding pushed orders does more work than it should. When an order's "instruments" field is an object, the decoder walks it once to store it as compact JSON text, and then a second time to find its smallest member name, which fills in a missing instrument. The lenient number reader also goes through the general, error-reporting number path for every value. This is the hot path for push messages, so I want each value read in one pass. The stored text, the chosen instrument and the numbers must not change.

At present, `raw_json` writes any non-null value through `append_compact`, which handles objects inline in its OBJECT case. Separately, the order dispatcher looks up "instruments" again by key and walks its members to find the smallest name. It does this only when the order has no instrument but does have instruments. The same members are therefore traversed twice, with an extra key lookup. `lenient_number` checks `is_number`, then calls `read_number` with a throwaway `ReadError`. That is general machinery for a case where a failure simply resets the optional.

I will move the object case of `append_compact` into a helper in an anonymous namespace, `append_compact_members`. It takes an optional pointer to a `std::optional<std::string_view>` and updates it with the smallest key while writing each member. It and `append_compact` call each other, so I forward-declare it above `append_compact`. `append_compact` passes nullptr, so plain compact output is unaffected. `raw_json` gains a defaulted `smallest_key` parameter and routes objects through the helper. The other option is a separate key scan inside `raw_json`, but that would still walk the members twice, which is the cost I'm removing. For `lenient_number`, I switch on `value.type()` and convert INT64, UINT64 and DOUBLE directly; every other type resets the optional. I still need to check that `read_number` did nothing beyond this plain conversion, such as a range or finiteness check. If it did, this would change results.

Some edge cases need care. An empty object leaves the smallest key empty, as the old scan did. A null value resets the output and never touches the key. A non-object value writes its text and sets no key. If `get_object` fails, the helper returns after writing '{', which is the same as before. The keys are views into the parsed document, so they are valid only as long as the message is. One behavioural point: the key is now computed whenever instruments is an object, not only when the instrument is missing. `complete_order` probably uses it only in that case, but that needs a look.

Elsewhere, the order decoder needs a variant that passes the key pointer through to `raw_json`. The dispatcher then uses it and drops its own scan. Tests should cover an order with no instrument and an instruments object with several keys in non-sorted order, checking that the smallest key is chosen. They should also cover empty, null and non-object instruments, confirm the compact text is byte-identical to before, and check `lenient_number` on int, uint, double, string and null.